The schedule control's dispatch interface has no way for a host to batch several changes into one update. Each property or method call is applied immediately, which makes bulk edits slow and flickery. Hosts need a scripted way to suspend redraws during a batch and resume them afterwards.

The dispatch table in CQDScheduleCtrlCtrl::Table() maps each DISPID to a name, kind, return type and a lambda. The lambdas reach the grid through H::G(s) and guard against it being null. The grid object probably already has BeginUpdate and EndUpdate, but I still need to confirm that before relying on it. Nothing in the table exposes them, so an automation client cannot wrap a batch of calls.

I'll add two enum entries after DISPID_SETCALENDERUSEDTYPE. Placing them at the end keeps the existing numeric ids stable for clients already compiled against them. I'll register both as argument-less methods returning T::Empty. Each one forwards to the grid only when H::G(s) is non-null, the same way the neighbouring entries do. Unlike SetCalendarUsedType, there is no cached state on H::C(s) to keep, since update suspension only matters while a grid exists. A test should check that both names resolve to their ids by name lookup. It should also check that calling them without a grid is a harmless no-op, and that a paired Begin/End call leaves the grid redrawn.